When the analytics end-to-end test fails on the check that the second viewer took bytes from peers, the output says only that it took nothing from the first viewer. It does not show how the two viewers met or treated each other, which makes the failure hard to diagnose. On failure, the test should also print each viewer's peer-related log lines, so whoever reads the output can see what happened between the peers.

Right now the Viewer struct in this test reads each log line in take(). It picks up the Received UUID and the final value of each "bytes ..." total, and drops everything else. When EXPECT_GT on viewers[1]->totals["bytes from peers"] fails, the message says "the second viewer took nothing from the first", and the lines that would explain it are already gone. I want take() to keep every line that contains one of the peer-related phrases: "subscription", "not asked of a peer", "peer removed" or "treated as". It stores them in a vector of strings on the Viewer, keeps them in order, and stops at the first phrase that matches so no line is stored twice.

I print these lines only when ::testing::Test::HasFailure() is true, so passing runs stay quiet. Every stored line is prefixed with its viewer number, 1 or 2. I do this right after the bytes-from-peers check, so that a failure there, or any earlier one, dumps both viewers' peer history. I use std::printf so the lines come out in plain form alongside gtest's own output. The file needs the <string> and <vector> includes. If a viewer logs none of these phrases, nothing is printed for it, which is itself a clue.